When a network printer is already held by another program, such as a till or another ORBANTIS service, our connect gets through but the diagnostic read goes unanswered. The status error then tells the user to check the cable and the baud rate, which is wrong for a TCP printer. The message should name the address and port, say that the printer serves one connection at a time, and suggest closing the other connection.

In CONNECT_TO_PRINTER, when the diagnostic exchange ends in ExchangeOutcome::NoAnswer, FLastErrorDetail names either the TCP address and port or the device name. It then always gives serial advice: is the printer switched on, the cable, the baud rate from MY_BAUDRATE. For a network printer that is misleading. It accepts the TCP connection even while it is serving someone else, and it answers only that other client. From our side this looks the same as a printer that is off. I can't tell the two cases apart here, so the TCP text has to cover both: another connection may be holding the printer, and otherwise the printer may not be on or ready.

I'll split the NoAnswer branch on FUseTcp and leave the serial wording as it is. The error-status case is already covered by the message, so it stays untouched. A test should connect a loopback socket to an emulated TCP printer before the service starts. It should expect 504 on status, a text that contains "127.0.0.1:port" and "one connection at a time" and does not contain "baud", and a 200 once the other socket is closed.